The operating-system services (changing the working folder, starting a program detached, opening the help file) report failure through a bool plus an optional QString out-parameter that carries only a short reason. Callers have to build their own messages and can drop the reason by passing null. Each of these operations should instead return a single outcome. On failure, that outcome carries both the bare reason and a full message that names the folder or file involved. A successful start should also hand back the process id. Error dialogs then read consistently, and the reason can't be lost.

Today QtServices::setCurrentDirectory, startDetached and openHelp all return bool. On failure they write a short Japanese reason into a QString* through a small SetError helper that does nothing when the pointer is null. startDetached also has a qint64* pid out-parameter. The reason says what went wrong, for example "フォルダーが見つかりません", but it doesn't say which folder or file, so each caller has to pair it with the path itself. Callers that pass nullptr lose the reason entirely. The tests reflect this: they declare a QString error, pass &error, and mostly check only that it is non-empty, though one compares it exactly to RawBytesReason().

Elsewhere the project is moving to platform::Status and Result<T>, each carrying a Failure with a message and a reason. MoveFileWithoutReplacing and prefs::WriteDosEnvironment already return these, and StartDetachedProgram apparently now yields a Result<qint64> directly. So the services should return Status for setCurrentDirectory and openHelp, and Result<qint64> for startDetached. That removes SetError and both out-parameters. I could keep the bools and just add a second out-string for the full message, but that leaves two sources of truth and the null-pointer gap. One return value makes the failure impossible to ignore silently.

The message includes the path and then the reason on its own line. For the working folder the text is "%1 を作業フォルダーにできませんでした。" followed by the reason. For help it is "%1 を開けません。" followed by the reason, and a small lambda builds it so the two help failures (missing file, no viewer) share the wording. startDetached simply forwards StartDetachedProgram's Result. I'm trusting that its Failure already names the program and embeds the reason, and the test will check that. The existing reason texts stay word for word, because another test compares the reason to RawBytesReason() exactly.

Some edge cases need care. An empty helpFile still counts as not found. setCurrentDirectory keeps choosing between missing, not-a-folder and cannot-enter from QFileInfo, and a failed change must still leave the current directory where it was. A program name the system cannot represent must fail with exactly RawBytesReason() as its reason, not as the whole message. Since failure() is only meaningful when the result isn't ok, tests should ASSERT_FALSE(ok()) before reading it.

Every caller of these three services has to change: the main window's start and help paths, any fake services used in tests, and the abstract interface if QtServices overrides one. I still need to check each call site so they show failure().message instead of composing their own text, and so nothing still passes the old pointer arguments.

The tests should pin down several things. The missing-folder case fails with a non-empty reason and a message containing that folder, and the current directory is unchanged afterwards. A successful detached start yields the pid through the result. For both a nonexistent program and a nonexistent help file, the message should contain the path and also contain the reason, checked together in one loop over the pairs. Streaming the Failure into the gtest output keeps any mismatch readable. The raw-bytes case should compare only the reason field.